The block-average and rolling-average workers are two near-identical thread classes, each with its own signal names. The analysis tools therefore start them through two duplicated branches and route their signals through three small forwarding slots. The shared progress bar and dialog are also created, closed and deleted by hand in two places. I want one worker type with one set of signals, and one start path and one finish path in the analysis tools. Behaviour must stay as it is today, so the cleanup does not introduce regressions. That includes rolling averages still showing full progress just before they finish.

Today startAveraging deletes the shared progress bar and builds a fresh QProgressBar with a maximum of 100. It then splits on `rolling`. Each branch constructs its own handler and calls setFiles, setAbsoluteOffset, setDestination and setPauses. It wires three signals whose names differ per class: startRollingAverage and startAverage, updateRollingAverage and updateAverage, finishedRollingAverage and finishedAverage. It registers the handler with the workers registry and keeps it in a QThread pointer to start it. The start and finish sides go through startRollingAverageDialog, finishedAverageProcess and finishedRollingAverageProcess. Each of these only forwards to startAverageDialog or finishAveraging with a hard-coded flag. finishAveraging then repeats the rolling-or-block choice to cast the thread and to read written(), and it deletes the progress bar at the end.

All of this exists only because RollingAverageHandler is a separate QThread with its own copy of the same interface. Its run() differs from the block one in two ways. It uses RollingAverager instead of BlockAverager. On success it also emits one last progress update with n equal to the samples written when streamed, or the means count otherwise. I am making RollingAverageHandler a subclass of AverageHandler. A protected constructor takes a `rolling` flag and a generic `n`, and run() picks the averager and the final progress emit from that flag. With that in place, the analysis tools can treat both kinds as an AverageHandler.

In startAveraging I build `h` once, as either a RollingAverageHandler or an AverageHandler. I store it in the matching member and do the setup, connections, registration and start a single time. The rolling member needs a static_cast down to RollingAverageHandler, which is fine because I just constructed it as one. For the finish signal I connect a lambda that captures `rolling` and calls finishAveraging directly. That is what lets the three forwarding slots go, along with their declarations in the header. In finishAveraging the pointer becomes an AverageHandler, so written() is a single call rather than a ternary.

For progress, I want the bar's lifetime tied to one run rather than scattered delete/new pairs. I plan an optional scoped holder, m_progressRun, which I emplace with m_context.progress at the start and reset in finishAveraging. That object still has to be written or checked: it must build the bar with the same maximum of 100 and tear it down on reset, and reset must close the progress dialog as the old code did. There is one ordering difference. The reset now happens before the early `if (!thread) return`, whereas the old bar deletion came after it. On that path the bar is now released too, which seems more correct than leaking it until the next run.

Some edge cases stay as they were. The previous handler of the same kind is still deleted before being replaced. finishAveraging still nulls only the member that matches `rolling`. Channels are still added only on AveragingDone. The busy cursor is still set and restored the same way. The removed windowSize() and depth() accessors probably have no other callers, but I want a project-wide search to confirm that.

Tests should connect to AverageHandler::finishedAverage even for a RollingAverageHandler. That proves the inherited signal is what fires. A small helper can collect the finish codes with pauses set to zero. The tests should pin down a single code of 0 for a successful block run, code 1 for unreadable or missing rolling input files, and unchanged means and absolute times for the rolling curve source.